Label printing reads its saved choices, such as the current label profile and whether item and location names go on labels, through helpers scattered across the label code. Other settings are being gathered into one application-level settings layer. The label printing entry points should take the current profile and the name options from that shared layer, so that settings access has one home and the label code stops reading stored settings itself.

Today PrintItemLabels and PrintListLabels fetch the profile with LabelProfiles::Current(). When the profile's route is TemplateRoute, they read the name options with Labels::NameOptions::FromSettings(). Both of these reach into stored settings from inside the label module. The other call sites are moving to AppSettings: the bench, the label setup dialog, the insurance dialog and the tests. LabelProfiles::Load becomes AppSettings::LabelProfileList, and InsuranceOptions::FromSettings becomes AppSettings::Insurance. That makes these two label functions the leftover direct readers. I switch them to AppSettings::CurrentLabelProfile() and AppSettings::LabelNames() and include app/AppSettings.h.

This is only a change of where the values come from. The route check, the skipped-item report, the empty-batch early return and the PrintRaw arguments (itemNames/itemNameLength for items, locationNames/locationNameLength for lists) all stay the same. I could keep thin wrappers in LabelProfiles, but then there would be two ways to reach the same stored values. The old helpers probably need a look for any other callers before they are dropped.

Tests should pin down the same behaviour as before. After a profile name is stored through AppSettings::StoreCurrentLabelProfileName("printer"), printing should follow that profile. The location-name settings, EnableLocationNameOnLabels and BarcodeLocationNameLabeLength, should still reach the raw output.